The message window's constructor computes its text line height by adding the ruby font size, the text font size and one. Font sizes can come from settings or saves, so very large values can overflow that sum. The line height should stay within range instead of wrapping.

In the GxTaskUIMessageWindowFx constructor, m_TextTotalHeight is the plain 32-bit sum of m_RubyFontSize, m_TextFontSize and 1. Both sizes come from GxMessageFontSize, and font sizes can come from user settings or save data. If they are near the int32 limit, the sum overflows and gives a nonsensical line height, which later drives ruby wrapping and layout. The text window has the same pattern in its constructor, in Bind and in Draw, and should be fixed the same way.

The layout code already has a file-local Saturate that clamps an int64 to the int32 range. Rather than copying it, I'll expose it as GxMessageSaturate in the shared header and keep the local name as a thin wrapper. Here I widen the first operand to int64_t so the whole sum is computed in 64 bits, then clamp it. A test should set both font sizes to INT32_MAX and check that m_TextTotalHeight equals INT32_MAX, and that ordinary sizes still give ruby plus text plus one.